The engine can only set up a position from an encoded entry line, which is awkward to write by hand. A user should be able to write `position notation STRING` to give a position in notation. A `notation` command is also wanted. Separately, after `play` the engine's side to move and move number never advance, so state drifts from the board.

Right now `position` treats its whole argument as an entry line and hands it to record::decodeEntryLine. There is no other input form. The command table is assembled in defaultCommands from the add*Commands groups declared in this header. I'm putting notation handling in its own group, addNotationCommands, and declaring positionFromNotation next to it. That lets `position` dispatch to it without pulling the notation logic into the position file. Registering it only as a separate command would leave `position` unable to take notation, and the user wants it as a `position` form.

The dispatch has to match "notation" exactly or "notation " as a prefix. That way an entry line that merely starts with those letters still goes to the old path, and a bare "notation" passes an empty string. While I'm in there, I'm also having `play` update sideToMove from the moved piece's side and bump moveNumber. Tests should cover that prefix boundary, the empty-argument case, and the state changes after `play`.